When Traditional Chinese text is sent with a Simplified Chinese target, it is returned unchanged. The request is treated as already being in the target language because both share the "zh" primary subtag, so the user gets back characters they did not ask for.

Same-language requests in another script should go to the service for a script conversion. Text that is already in the target, such as Simplified text asked for in Simplified, should still be answered at once.

Targets should be checked when a request arrives, not carried around as loose strings. A long text should not be copied on its way to the service. A request should be answered exactly once, even if the hook is run again for it.

Today `Model::next` runs the recogniser and resolves the target with `resolveTarget`. If the detected primary subtag equals the resolved one, it answers the request as it stands. That is why `ShortcutAnswersWithTheUntrimmedTextAtOnce` expects "你們好" to come back untouched for "zh-Hans". The shortcut compares only primary subtags, so zh-Hant and zh-Hans look alike and the script is ignored. The fix belongs in that condition: the shortcut should also require that the target names no script the text is not written in.

The routing side now needs a third engine, a script converter. Traditional into Simplified routes to `Engine::script`, and zh-TW, zh-HK and zh_mo count as Traditional unless a script says otherwise. So once the model stops short-circuiting, the session it asks for reaches the converter. In the model test I am changing the shortcut case to "你好", which is Simplified and stays a shortcut. "你們好" to zh-Hans moves into the resolution table, expecting the question "from zh-Hant to zh-Hans". I keep the note about case: the comparison uses the primary subtag as written, so "EN" still does not shortcut to "en". I also note that the service receives the canonical form.

Targets are becoming a typed `Target` (english, simplifiedChinese, auto, unsupported) in place of the string allow-list. The fixture's `enqueue` helper still reads best with literal names like "en" and "auto". So it takes a `string_view` and maps it through `targetNamed`, which keeps every existing call site. The stack test that builds `Request` directly uses `Target::english`. Invalid targets stay covered by `Target::unsupported` failing in `enqueue`.

Text should not be copied. `statusFor` takes a `string_view` now, and the session should receive the request's own buffer. A test using a text of `kMaxTextCharacters` can pin this by pointer identity. `service.queriedText` must equal the original `data()`, and so must the translated string the session got. This only holds if the model moves the text into the session instead of copying it, so it is a real guard against regressions.

`TranslationHook` no longer takes the main queue, so the fixture constructs it with just the model and service. I want the scheduling pinned turn by turn. After enqueueing, no query has gone out until one `runOne`. After the availability answer, one `runOne` starts the translation. After the translation answer, one `runOne` writes the reply and leaves exactly one pending job, the posted `next`. Checking `pending()` at each step catches any extra hop that sneaks in.

There is also the case of `perform` being called twice for the same request. The model will track a serial and a translating flag per current request. A second `perform` on a different session should call its completion at once and translate nothing. The original translation must still produce exactly one reply. The existing `PerformWithNothingCurrentWritesNothing` case stays as it is. I still need to check that `onChange`, which replaces `onWillChange`, is updated wherever views subscribe.